Some of the show's extra programs are built in the middle of set-up: the road's baked layers and the city bands. Every shader, texture or mesh requested after that point gets a shifted id, so the ids printed on the console no longer follow the order of the set-up requests. Each named asset should keep the id its request order gives it, and any program added later should not disturb those ids.

Right now setupEffectShaders ends by calling setupBakedLayers and setupCityBands, after the assignInputs calls. setupScene then does more work before it calls setupPalmScene at the very end, including fillShatterGrid and fetching the greets.png texture. The programs those two helpers build therefore take ids ahead of whatever setupScene requests after setupEffectShaders. That is the source of the drift. Only the palm scene already runs after every request. I want all three builders collected in one place, setupAddedPrograms, with its doc comment saying where any future program goes. setupScene calls it last, just before returning whether the greetings texture loaded. I could move the two calls by hand next to setupPalmScene, but a named spot gives a clear rule for the next addition. I'll also update the SceneState comment on the palm shaders to point there.

I still need to check that setupBakedLayers and setupCityBands use nothing that only exists partway through setupEffectShaders. I also need to check that no code between that call and the end of setupScene reads what they produce, such as the road or city fields. setupEffectShaders still returns true unconditionally, so moving the calls does not change its result. A test should record the ids given to each named asset and check that they match a run where the added programs are not built. It should also confirm the added programs exist once setupScene succeeds.